A kernel tty name's COM number is currently the family's first number plus any index that fits in an int. So a name like ttyS40 lands on a number that belongs to a ttyUSB port. Each family should cover only its own 32 numbers, so that names and COM numbers correspond one-to-one.

TtyNumber here is the reference this check compares against the library's ComNumberForTtyName. It matches the ttyUSB, ttyACM, ttyAMA and ttyS prefixes and rejects empty, non-digit or zero-led indexes. It then returns first plus the index whenever the sum is at most INT_MAX. The library is moving to a fixed 32 ports per family, with each family starting at 1, 33, 65 or 97. From then on it returns 0 for any index of 32 or more. If the reference keeps the INT_MAX rule, every name like ttyS32 or ttyUSB100 becomes a mismatch. So I check the parsed index against 32 before adding the family's first number. An overflow check is no longer needed, because the largest result is 97 + 31. The header this file includes now carries the new name, so the include has to follow.

The edge cases are the family boundaries. ttyS31 gives 32 and ttyS32 gives 0. ttyUSB0 gives 33 and ttyUSB31 gives 64. ttyAMA31 gives 128. "ttyS0" stays valid, and "ttyS01" is still rejected. A test should pin these boundaries. It should also check the round trip with the library's new number-to-name mapping, so that every valid name maps to a number and back to the same name.